Log lines that describe HTTP failures drop the reason phrase for less common status codes. A 407 from the token endpoint or a 451 from Google appears as a bare number. Every status should carry its standard phrase, and unknown codes should be marked clearly, so that logs read consistently and are easier to diagnose.

Today the ga4 text helpers keep a hand-written reason_phrase switch. It covers a limited set of codes, and 407 and 451 are not among them. status_line falls back to the bare number when the switch returns an empty string. So the token endpoint warning for 407 says only "407", and classify_error does the same for 451. The HTTP layer already has providers::http::status_text, which knows the standard phrases and renders an unrecognised code as "599 <unknown status code>". Adding more cases to the local switch would leave two tables to drift apart. I'd rather have status_line delegate to status_text and delete reason_phrase.

This changes how a code with no phrase is rendered: it used to be the bare number and becomes the "<unknown status code>" form. Callers of reason_phrase probably need a look to confirm nothing else depends on it. The tests should cover 407 in the token endpoint warnings, and 451 plus 599 in classify_error logging.